The calibration rate calculation currently accepts a negative flow, speed or spacing and quietly returns a signed result (for example -1.5 flow gives -257.14, and negative speed plus negative spacing gives a positive 257.14). Such values are not physically meaningful. They should be refused as entry errors on the offending field, with that field's prompt, like other out-of-range input. Today a typo can give a plausible-looking rate.

At present the table test pins down that negative inputs flow through the arithmetic. A row with a flow of "-1.5" expects "-257.14". A row with speed "-7" and spacing "-50" expects "257.14" because the two signs cancel. That cancellation is the worst case: the result looks perfectly valid. The sibling calculator has a similar row, NegativeSpeed, that yields negative marks. I want negatives rejected after parsing, with the error reported against the field that is wrong and its prompt (kFlowPrompt, kSpeedPrompt, kSpacingPrompt). That matches how out-of-single-precision values such as "1E+40" are already refused. It is better than taking an absolute value, which would hide the typo.

The result-table rows for negatives go, and error rows take their place. Each field needs its own negative row. I also want a row with both speed and spacing negative, which should be reported on speed. That pins down the order in which fields are checked, speed before spacing. Zero and "00" stay valid results, so the check must be strictly less than zero. A value like "-0.0" probably needs a look too. The other calculator's tests change the same way, and its validation code will need the matching range check.